A thumbnail request carries at most 258 units of a file's path. Two long paths that share those units therefore look like the same file, and the server can draw one file's picture for the other. Thumbnail requests should arrive with the whole path, and when that cannot be trusted the request should be answered as a failure.

Today FMThumbnail seeks to the start of the stream and reads exactly TKyCDRequest::kSize bytes. It decodes them with FromBytes and takes GetPath as the file to draw. That path is the Path field, which holds only the first 258 units. A longer path is silently cut, so Draw runs on a different name, or on another file's name. The record now carries LongPathUnits, and a long path sits whole from Thumbnail_AnswerOffset on. I will drop the hand-rolled read and call KyReadCDRequest, which returns the whole path and reports whether it is trustworthy.

If the record is unreadable, or the long path is too long, holds a zero unit or does not begin with the units in the record's own field, I still answer. The answer is failure with the black picture, never Draw. So succeeded needs fits, named and Draw together, and the BMP is still written. Tests should check that long paths round-trip through the region, that a short path's record is unchanged byte for byte, and that leftover junk from an earlier longer request does not leak into a later one.